Several test files no longer match the project's clang-format style. A boolean condition is split across lines even though it fits on one. Some parameter lists in INSTANTIATE_TEST_SUITE_P calls are wrapped in a shape the formatter would not produce. A few lines run past the column limit. An initializer table and some trailing comments carry padding the formatter disagrees with. As a result, any format check flags these files, and unrelated edits pick up formatting noise. The files should match formatter output exactly, with no change to what any test does.

The test sources drift from the formatter's output in several places. In the BackupConfSectionCount test, the returned condition puts the nullptr and "/etc/folder.conf" comparisons on separate lines, but the formatter wants them joined. In the NetBkpWrite instantiation, the WriteCase list starts on a new line after testing::Values( instead of following the opening parenthesis as in the formatter's layout. The SectionNameCase table in ShareParseSectionName is padded into wider columns than the formatter's alignment produces. Other test files drift the same way. The UptimeRule, VondelEdition, Bond0MtuFlag and ChrootAdd instantiations are wrapped differently from formatter output. Two photoTables lambda entries in kTable run past the limit. The trailing comments on the after and callerList members of AddCase are misaligned.

The cause is probably that these lines were edited by hand, or formatted with different settings, and never re-run through the project's configuration. None of it affects behaviour. It does make any format check fail, and it means the next person to touch these files gets unrelated whitespace churn in their change.

I'll let clang-format rewrite the files with the existing project configuration rather than adjusting lines by hand. Hand fixes are likely to drift again. Tuning the configuration to accept the current layout would just move the inconsistency elsewhere. Wrapping regions in clang-format off markers would leave some code permanently unchecked. Accepting the formatter's output wholesale, including the layouts it chooses, gives a stable result that a future run leaves alone.

The formatter has a few shapes worth checking. It breaks a single brace initializer right after the opening brace when the element cannot fit on one line. That happens to the UnknownOldNameIsANewSet WriteCase, the CommentsAndBlankLinesGo AddCase and the BondBesideAnotherPort BondCase. These look odd next to their neighbours, but they are the formatter's choice and I'll keep them. Adjacent string literals, such as the multi-part expected strings in the WriteCase entries, must stay as separate adjacent literals. The compiler joins them, so splitting them across lines changes nothing, but I'll check that no literal's content is touched. That includes the awkward ones with quotes, semicolons, "$(x)" and escaped newlines.

No logic changes come with this, so nothing else has to move with it. The test names produced by the lambdas that return info.param.name stay the same. The order and values of every case stay the same, so filters and any scripts keyed on test names keep working. I still need to check whether other test files in the tree have the same drift. If they do, I'll format them too so the check passes as a whole rather than file by file.

No new test is needed. What must hold is that the suites compile and report the same set of test names and the same results as before. A second formatter run over the touched files should produce no further changes; that is the property a format check in CI would rely on.